Tests that compare disk free-space figures exactly cannot be written today. QueryDiskFreeSpace always asks the real host file system through statvfs, and that number shifts while other programs run. Tests need a way to supply fixed answers and then restore normal behaviour.

Right now QueryDiskFreeSpace turns the Windows-style path into a host path with ToHostPath and calls statvfs. It fails when the host path is empty or the call fails. Otherwise it fills the cluster counts from f_bavail and f_blocks. That is correct at run time, but the result depends on the live file system, so a test of an exact comparison cannot rely on it. I am adding a process-wide replacement query held as a std::function in a function-local static, so the static is built on first use. When the query is set, QueryDiskFreeSpace returns its result before calling ToHostPath. The test then sees the original Windows path it asked about. Setting an empty function brings the real lookup back, which keeps the interface small.

I prefer this to mocking statvfs or pointing tests at a fake directory. Those only move the problem, because the numbers still come from the host. The header needs <functional> and a comment saying the override receives the untranslated path. Tests should check three things: a set query's result and return value pass through unchanged; a false return is propagated; and after resetting to empty, the real lookup runs again. The state is global, so each test should reset it when it finishes.